`pixtrel-cli info FILE` only understands image files. Given a map or matrix file, it goes down the image-loading path and fails, or at best prints nothing useful. The GUI is starting to open map files in their own windows, so the command line should be able to describe them too. For a map file, `info` should print its size, whether it holds real or complex values, and the range of those values. For a real map that range covers the values themselves. For a complex map it covers the amplitudes. Image files should keep printing "WIDTHxHEIGHT FORMAT" exactly as they do now.

Right now InfoCommand either sends `--json` to PrintJson or expects exactly one file name. It loads that name into a TLinearBitmap through LoadImageFile and prints width, height and PixelFormatName. Nothing in this path knows about map files, so a map file never gets a sensible answer. The project probably already has IsMapFileName and LoadMapFile for the CLI, and the GUI's OpenFile is gaining a similar split by file name. So the natural place to branch is just before the bitmap load: if the name is a map file name, print a map line and return 0.

For the map line I load into a TComplexMap, because that covers both real and complex maps. TComplexMap::IsReal tells me which kind it is. To get the range, I don't want to loop over elements by hand. Instead I convert to a TFloatMap with FromComplex, taking kPartReal for a real map and kPartAmplitude for a complex one, and then call MinMax on that. Amplitude is the meaningful single number for complex data, and for a real map the real part is the value itself. The output format is "WIDTHxHEIGHT map, real|complex, MIN…MAX", with numbers formatted by IntToStr and FloatToStr from base/TextFormat.h and a Unicode ellipsis between min and max. The header comment needs the same update.

There is one edge case. An empty map has no range, and MinMax on it is probably meaningless, so I start min and max at 0 and leave the range off entirely when map.Empty(). `--json` is left alone for now.

Tests should pin down the output line for a small real map with known values, a complex map whose amplitude range is known, an empty map printing only size and kind, and an image file whose output is unchanged.